If a process forks while another of its threads is in the middle of writing a trace line, the child can hang forever at its first trace call. The child is left with only the forking thread, but the trace log's internal lock may still be marked as held by a thread that no longer exists in it. Tracing from a forked child must work no matter when the fork happens. The child should be able to trace at once and its lines should reach the log. Programs that fork from multithreaded code, such as servers spawning helpers, should never deadlock because of logging.

Today every entry point (vtrace, traceClose, traceReset) takes fileLock. Inside that lock, vtrace lazily registers a pthread_atfork handler, guarded by forkHandlerSet. That handler only has a child hook, forkChild. It bumps forkGeneration so that each thread rebuilds its cached " pid tid: " prefix. Nothing stops a fork from copying the process while some other thread holds fileLock partway through a write. The child then inherits a locked mutex whose owner is gone, and its first mutex_lock never returns. The log state, such as the open descriptor and cached file name, may also be copied half-updated.

The standard cure is the one stdio uses for its streams. A prepare handler takes fileLock before fork copies memory. The parent and child handlers each release it afterwards. The child then starts with the lock free and the log state consistent.

I could instead reinitialize the mutex in the child. But that would leave whatever the interrupted thread was mutating possibly torn, so taking the lock in prepare is the better choice. Registration also has to change. At the moment it happens inside the locked region, which is fine for a child-only hook. A prepare handler that locks fileLock, however, must exist before anyone can hold the lock across a fork, and registering it while holding the lock is awkward. I'll move registration into a pthread_once with its own once-control, replacing forkHandlerSet. A small logLock helper will run that once and then lock fileLock, and all three entry points will use it. As a result, traceClose and traceReset also install the handlers if they happen to be called first. The forkGeneration comment no longer needs to mention forkHandlerSet. The file header should say that fork takes the lock too.

Edge cases need some care. A fork issued from inside a trace call would deadlock in prepare, but nothing in this code forks while holding the lock. Until the first trace-family call, no handlers are registered. That is harmless, because the lock has never been taken before then. The child handler must both bump the generation and unlock. The order there doesn't matter, since only one thread exists in the child.

The test should fork many children while a writer thread traces in a tight loop. Each child sets an alarm, traces one line and calls _exit(0). The parent waits on every child and expects each one to exit cleanly; a hung child is killed by the alarm. The test should then count the "child " lines in the log and expect one per child.